The YAML plugin claims text that is not really YAML. Take release notes, such as a version line like "2.91.0" followed by indented "  - item" lines. They parse as one plain scalar, so the plugin detects them and its rewrite folds every line into one and drops the "#" remarks. Such text should be left to the plain-text plugins. Documents whose top level is a real mapping or sequence should still be handled.

In YamlPlugin::detect, a document that read_document can read is rejected only by is_control_stanza and the heuristics for plain "key: value" configuration lines. In YamlPlugin::compress, parse_document followed by compress_yaml_value_recursive rewrites whatever comes back. Almost any text reads as a single plain scalar, its continuation lines folded together. So release notes count as YAML, and writing the result back collapses the lines and loses the comments. Tightening the line heuristics would not cover every prose shape. The root fact is simpler: a bare top-level scalar carries no structure of YAML's own. I will make detect return false unless document->kind is Kind::Mapping or Kind::Sequence.

compress needs the same guard, returning the text unchanged through dc::text_result, because compress may be reached without detect having said yes. The tests should pin three cases: the version-plus-items notes with a "#635612" remark is not detected, and neither is "release notes" over mixed items. A plain top-level "- item" sequence is still detected, so the guard does not drop real sequences.